Every place that reads an indirect object's "N G obj" header parses it in its own way, with slightly different rules for spaces and comments. The encryption dictionary's object should be read by the same shared rules as every other object header, with its existing error codes unchanged.

ReadEncryptObject currently reads two integers with ReadInt, failing with -121 if either is negative. It then calls SkipWhiteAndComments, failing with -122 if nothing follows, and checks for "obj", failing with -123 if it is missing. LocateObject and the stream-object reader each carry their own copy of this logic, with differences in how they skip space. I am making ReadObjectHeader, which returns a HeaderFault naming the missing part, the single header reader. Each caller then maps those faults to its own codes.

Here the mapping stays simple. Number or Generation gives -121, End gives -122, and NoObj gives -123. Since ReadObjectHeader does the same steps in the same order, this caller should accept and reject the same inputs as now. The numbers it returns are left unused, as before. The following SkipWhiteAndComments and ReadEncryptDictionary calls stay as they are. A test should cover a comment between the parts, a truncated header, a missing generation and a wrong keyword, checking each of the three codes.